The meter core keeps the calibration offset and the last unsmoothed reading as two loose public fields, and every caller (the reading path, the Calibrate dialog, the tests) pokes them directly. That spreads the rules about what the calibration is and when the reading now is gone. Both should live together as one calibration value with a small, named interface.

Today the meter core holds FCalibrationDb, the dB added to every reading before smoothing and 0 when the CalibrationDb setting is absent. Next to it sits FLastReading, the last level a link gave before calibration, which is kNoLevel when not polling or when the needle rests. The reading code, the dialog and the tests all read and assign these fields by hand. Each place that clears the reading writes kNoLevel itself, and each place that shows a level adds the offset itself. I want one calibration value in the core. It keeps the dB with Db and SetDb, and its Of method gives a level as the meter shows it. It also keeps the reading now with LastReading, Took and Forget. The class goes in Calibration.h, which then needs NeedleAngle.h for kNoLevel.

The comment on the reading entry point has to say FCalibration is added. Every place that wrote FLastReading or FCalibrationDb must move to the new calls. That covers the reply handler, the stop and rest paths, and probably the settings load and the dialog's apply; those still need a look. Behaviour must not change, so the tests only switch to SetDb, Db, LastReading and Forget. They should keep pinning that the stored reading is the raw level, not the calibrated one, and that it goes back to kNoLevel when the needle rests or polling stops.